When the profile filter request itself fails, the debug log still prints the failed reply's body, and that body can carry the upload token. Today the token is only hidden when a later submit step fails; on a failed filter answer it shows in clear text. The token should never appear in the log, whichever request fails. The error output should still include the reply body and headers, because they are useful for diagnosing upload problems.

In `CCorrimand::initiateProfileFilterCall`, the error branch reads the reply body and logs it with the raw header pairs through `upload->masked(...)`. That masking probably only knows what to hide once `upload->token` is set. The token is normally filled in by parsing a successful filter answer. When the filter call fails, the body is never parsed, the token stays empty, and a body like `{"token": ...}` goes to `qDebug` unmasked. Dropping the body from the log would fix this but would lose useful diagnostics. Masking every token-shaped string would be guesswork. So in the error branch, before logging, I read the `token` field of the body as JSON and set it on `upload` only when `upload->token` is empty, so a token that is already known is not overwritten. The existing masking then covers it. This needs the QJsonDocument and QJsonObject includes.

Edge cases: if the body is not JSON or has no token, the `token` lookup yields an empty string and the token stays empty. I still need to check that `masked` with an empty token leaves the text alone rather than mangling it. A token in the error body that differs from one already stored would still not be masked. I accept that here, but it is worth keeping in mind.

The `tokenNeverLogged` test becomes data-driven on the filter status: 200 for the existing case where the custom submit fails, and 500 for the failed filter request. With 500, the custom submit URL must receive no request, so the `X-Auth-Token` header check only applies to the 200 row. Both rows still expect at least one "NetworkError: " log entry and no occurrence of the token in the captured log.